A handset that hangs up in the middle of a song download must not take down the server's process; it should keep serving and still quit cleanly on SIGTERM. The address-fit test for the desktop shell should also hold only cases that probe the fit limit.

In getAddressSaysErrorWhenTheAddressDoesNotFit_data, the "dotted quad" row passes 192.168.1.20 and expects it back unchanged. That row says nothing about fitting. The rows that follow carry the real meaning: a Latin-1 scope name that survives, a non-Latin-1 scope that gives "error", and 255 characters that fit together with the NUL. So I drop the dotted quad from this table and keep it focused on the limit. Plain IPv4 formatting is probably exercised elsewhere, but I still need to confirm that rather than assume it.

The bigger need is in the binary test. quitsOnSigtermMidDownload starts only one rate-limited curl. It never checks what happens when a client vanishes while the server is still writing. I rename it outlivesAHangUpAndQuitsOnSigtermMidDownload. It starts two downloads, waits for each to be readable, and kills one. Then it checks that terminate still ends with exit code zero. A server that dies on a write to a closed peer would fail that exit check. If the server currently does die there, the server code needs a fix too, and I still have to check that.